The page orientation for printing is kept in two places. The session's model state stores a printer orientation, set to landscape at load and updated on refresh. Separately, printing and preview work out portrait or landscape again from the catalogue's orientation string. These copies can disagree, and each print path converts between bool, string and enum forms in its own way. The orientation should come from one place, carried with the cover's print value and derived from the model. The tests should check it there.

Right now CurrentModelState has a PrinterOrientation field that defaults to Landscape. Form1::load forces it to Landscape through setPrinterLandscape, and the model refresh rewrites it. Meanwhile openPrintPreview asks printsPortrait for a bool and turns that into PrinterSystem::Orientation by hand. PagePreview::paperFor takes a bool, and PrintChoice compares the model's orientation string to kPortrait itself. That is three or four encodings of one fact. The session field is only an extra copy. The cover builder already knows the model, so the print value is the natural place to carry the orientation.

My plan is to drop PrinterOrientation and the field, and to give PrintValue an orientation of type PageOrientation. The builder sets it from a single pageOrientation(QString) helper: kPortrait maps to Portrait, and anything else maps to Landscape. That keeps the existing rule that an unknown catalogue value such as "verticale" prints landscape. The credit-line check then uses the enum instead of comparing strings. paperFor and the printer helpers take a PageOrientation and a PrinterSystem reference. The NoPrinters fallback goes, and callers dereference platform.printers directly. I still need to confirm that every platform really supplies a printer system.

This test file has to move with it. The orientation assertions stop reading s.model.printerOrientation and instead read printValue(s, model).orientation, which needs the session print value header. Each case still pins the pairing: model 3 (portrait) gives Portrait, and model 0 gives Landscape at both window heights. The unknown-orientation case must still scale at 24 and report Landscape from the print value, while drawing a portrait A4 sheet of 24·210 by 24·297 twips.